The deck window and logger have no keyboard transport. Editors want Space for play or stop, J/K/L shuttle that steps through speeds, arrows to jog, I and O to set marks, and Escape to stop. Space has to know whether the deck is moving, and the shuttle steps have to notice when another control moved the deck.

LocalVCR sends every command frame through CommandB0. ExtractStatusString decodes each status reply into a StatusReading, which carries stopped and still among other fields. Nothing records either of these for the GUI to read later. For Space to choose Play or Stop, the GUI needs the rest state from the last real status read. Stray replies have to be skipped, the same way showMarks skips them when deckSilent() is true. I will keep that in an atomic bool, atRest, that starts true so the first Space plays.

The shuttle ladder has to restart when anything else sends motion, shuttle, jog or cue. I could make every other button reset the ladder, but that misses frames sent from other places, such as the logger. It is simpler to count group 2x frames at CommandB0, after the sense-request early return. The ladder can then compare the count before and after its own frame. Both values are atomics; deckAtRest() is read from the GUI thread and transportFrames() from the work posted to svcr. Tests should check three things: a stray status does not change atRest; sense requests do not raise the count; and a jog frame sent between two L presses restarts the ladder.